The reverb algorithm classes (Plate, RingAlgorithm, AbstractAlgorithm) are templates, but the plugin only ever uses one set of arguments: float samples with 2 external, 8 internal and 8 diffusion channels. Every caller and test has to spell out those arguments just to name a type. The classes should be plain, non-template types. Behaviour stays the same.

Right now the test helper plateOf casts the engine's algorithm to Plate<float, 2, 8, 8>&. expectedConvolutionLength takes that same instantiation and calls its static impulseRateFor. The algorithm hierarchy is templated on SampleType and the three channel counts, yet the only instantiation anyone names is float, 2, 8, 8. That makes the dynamic_casts, the aliases and the static calls noisy and fragile for no gain. The other option is a project-wide alias such as using PlateF = Plate<float, 2, 8, 8>. I don't want that, because it keeps the template machinery and its typename noise around (Base would stay a dependent type, for example) and adds nothing, since no second configuration is planned.

So Plate becomes a plain class deriving from RingAlgorithm. Base stops needing typename, and Base::internalBlockLength still drives plateBlockLength. Every use site has to drop its template arguments: this helper, the RingAlgorithm casts in the value-text and algorithm-switching tests, AbstractAlgorithm::curve, and the Plate statics impulseLengthFor and characterInputGains. The engine's construction sites and any explicit instantiations probably need a look too. The existing tests for impulse length, character gains and damping intensity should pass unchanged, which pins down that the numbers did not move.